The erase call in TakeIntoOnlineLibrary is wrapped in a ragged way, with the lambda and arguments pushed far to the right. It should be rewrapped to match the project's formatting style so the test helpers read cleanly and the formatter leaves them unchanged.

TakeIntoOnlineLibrary sets track.updated to one past the latest listed update. It then drops any entry in library.onlineTracks with the same info.id() using the erase/remove_if idiom, records the session bytes in downloadTracks, and pushes the track. The behaviour is fine. The problem is layout: the remove_if arguments and the multi-line lambda hang off the opening parenthesis, so every line sits very deep. This looks like output from an older formatter setting, or from hand alignment, that no longer matches the current style.

I'll break after erase's opening parenthesis and indent the remove_if call one level. That lets the lambda fit on a single line, and end() closes the call on its own line. A sibling helper, ShellWord, gets the same kind of rewrap, so this is probably a project-wide formatting pass. The semantics must stay identical. The existing tests that check replacement by id should keep passing unchanged, and no new test is needed.